The demo data has nothing to exercise quality control. There is no check standard run day after day and no QC definition file. That leaves no realistic way to show or test control charts, or the marking of analysis series around a failed check. The demo should be able to include about a month of daily check-standard runs, with one deliberate out-of-control result, plus a QC file to match.

Today the header declares DemoSet, SyntheticSet and the writers for the components and densities files. WriteDemo writes host.db, the DemoSet chromatograms, CompsTableOxycalc.csv and densities.csv, and nothing more. To demonstrate QC I need a generated series: a check standard run each morning in two parallels from 2024-02-15 to 2024-03-15. Its MTBE is pushed out of control on 2024-03-14, and that run happens at noon, after that day's analyses. That timing lets the petrol made earlier that day land "in doubt" and later ones "not yet confirmed". I also need QcFileBytes for the QC definition: total oxygen, and MTBE against 5.00 ± 0.15 % by mass. The per-day deviations are fixed rather than random, so that no rule breaks by chance.

I'm adding withQc to WriteDemo and defaulting it to false. That way existing callers and tests that count runs or series keep their current output, and only the demo generator and the new QC tests opt in. I'm also exposing WriteFile in the header because it is probably useful to callers outside the file. Tests should pin down the following: the batch exit code, exactly one failed and the rest in-control outcomes in the QC output, the in-doubt status of the 09:12 petrol on 2024-03-14, and the baseline dates for the separate qc command.